The editor's program-level tests only cover tile mode. Nothing checks, on the real demo world in a real window, that Ctrl+M switches to object mode and back, and that the frame's menu, toolbar, keyboard shortcuts and status panes change with it. Nothing checks that the demo's objects are drawn where their bounds say, that mirrored ones appear flipped, or that Tab steps through the objects in z order and wraps around. Object mode is new and touches the frame, the view and the plane drawing, so it needs one end-to-end check that the pieces fit together.

The existing program test opens DEMO.VWD through the app. It resizes and shows the main frame, waits for it to be exposed, and casts the frame's view to a CWorldView. A second test will need the same four steps, so I'll move them into a small helper that returns the world view, or null if the window never gets exposed. Each caller then needs only one ASSERT_NE on the result. That merges the two failure cases into one check, which is acceptable because both mean there is nothing to test. The existing test keeps the 900 by 700 size and its ASSERT_NE on the view.

For the new test I drive the frame with SendCommand and cmd::kToggleMode rather than sending a real Ctrl+M keystroke. The command is what the accelerator triggers. Sending it directly keeps the test away from focus and key-translation details while still going through the frame's own dispatch. After the toggle I check that the model's EditMode is kObjectMode. The menu, toolbar and accelerator resources should all be res::kMenuObjectMode, the status pane set should be 2, and the toolbar should have an action for cmd::kObjectEdit. Toggling back should restore res::kMenuTileMode and pane set 1. At the end the test also checks that user.Unexpected() is empty, so any stray dialog raised by the mode swap fails the test.

Tab behaviour: the plane keeps its objects in ascending z. Starting with nothing selected, each kObjectNext should select the next object in list order, and the z values should never decrease. One more step past the last object should wrap to plane.FirstObject(). I require more than two objects, because with fewer the wrap would prove little.

Drawing is the harder part. Images are resolved lazily when the object is drawn, and the plane-drawing test confirms that an object far outside the view keeps a null m_image and empty bounds. So for each object I first center the view on it, and only then check whether it has an image. I probably need to confirm that CenterOn re-renders the surface synchronously before I read model.Surface(). Then I compare every non-transparent pixel of the object's image, treating index 0 as transparent, against the surface at the bounds' top-left minus the scroll offset. For mirrored objects the image is read right to left.

Objects overlap, so exact equality is too strict: a later object in z may cover part of an earlier one. I'll allow fewer than one twentieth of the image area to differ. For a mirrored object, a loose threshold alone could pass even if the flip never happened, since symmetric sprites look alike either way. So I also require the mirrored comparison to have fewer mismatches than the unmirrored one.

I check only the first plain object and the first mirrored object with an image, and expect exactly one of each. This relies on the demo containing both kinds; if it doesn't, the test should say so rather than pass quietly. The test also pins that m_bounds.left and top mark where the image starts, offsets included. New includes are needed for command ids, the DIB, image sets and game objects.